When a minutes-style position field is stepped down by more than a full 60 below its current value, the result should be predictable: it borrows once from the field to its left and stops at 0, not wrapping into some other value. This should be pinned by a test.

The property-rules test in the ctlPosLogic suite already covers three cases. A new maximum below the value shows the maximum and raises nothing. Reset forgets the major field. A "-1" restored after a bad edit stays put. Nothing yet covers a borrow larger than the field's span. Small steps that cross 0 borrow one unit from the major field. But it is unclear what the core does when a single step undershoots by more than 60. It might borrow several times, or wrap modulo 60, or leave a negative value. The wanted rule is simpler: signal one borrow, settle at 0, and show 0 in the box. The window chains degrees to minutes, so this keeps the chaining predictable. Computing several borrows would make a huge step move the degrees by an unexpected amount.

I pin this with a field whose maximum is 59, set to 5 and then moved by -100. The test expects exactly the events "overflow -1;change 0;" and a box reading "0". The existing cases and their expected strings stay as they are. I extend the comment above the test to state the new rule.